The content catalogue only offers overlays, colours and watermark fonts. The filter looks and the canvas ratios that ship in the "Filters" and "CropRatios" resource lists cannot be read at all, so the filter and crop screens have nothing to show. Every resource picture also comes back missing, which leaves thumbnails blank, and ready-made overlays arrive without the layer they are meant to apply. I want the catalogue to provide the filters and ratios with clear errors when a list is absent or empty, load real resource pictures, and give ready-made overlays their item, so those screens work.

Today the implementation has a placeholder, loadResourceImage, that returns nullptr for every name. Its FIXME says this is because the image module is not yet in the build. Every catalogue therefore treats its pictures as missing. Overlays whose table entry has an empty fileName are built with only an identifier, a name and a thumbnail, and no overlayItem is attached, so applying one does nothing. The header also has no way to produce the filter and crop-ratio catalogues the app needs.

I will replace the placeholder with a public resourceImageNamed that takes a file name with or without its extension. It tries PNG and then JPEG, and returns nullptr when the file is missing or cannot be decoded. The overlay builder switches to it and also gives ready-made overlays an SCBOverlayItem made from entry.readyItemFile and entry.readyItemBlendMode. For filters and ratios I follow the existing pattern: a completion-style entry point that, unlike the overlay list, answers before returning on the caller's thread. Each entry point sits on top of a core::Result function that takes an optional property-list path, where none means missing. That lets tests feed their own files without touching the bundle. A missing or empty list gives error 2 "File not found". getFilter reads one look from a dictionary. It narrows numbers to single precision, keeps the blend mode as an integer, and uses 0, NO or none for absent keys. The alpha level is fixed at (0, 1, 0, 0) and the gradient runs from (0, 0) to (1000, 1000). In the header I forward-declare SCBFilter rather than include the model header, and only the implementation pulls in model/SCBFilter.h. The SCBFilterPtr and SCBOverlayItemPtr aliases now live here, so I still need to check that no other header declares them differently.

I am also adding getOverlayWithFolderPath. It sorts a folder's files by name in the user's locale, ignoring case. Each item takes the blend mode its name gives and opacity 1, and a folder that cannot be listed yields an empty list. No screen uses it yet, and the header comment says so.

Tests should cover error 2 for both a missing and an empty list, the defaults for missing keys, the fixed alpha level and gradient, and that the first ratio leaves the picture unchanged. They should also check that two calls return equal but distinct records. For resource pictures, the PNG must win over a JPEG of the same name and an undecodable file must give nullptr. For overlays, the folder sort must ignore case and ready-made overlays must now carry an item.